The terminal view can't keep up with fast serial input. Every piece that arrives triggers its own edit of the terminal text widget, and at higher line rates those edits cost more time than the data leaves between pieces. The window falls behind and becomes sluggish. Incoming text should still look immediate, with anything under about 50 ms of delay being acceptable. Closing the window must still show everything that arrived, right up to the last bytes.

Right now the receive path updates the terminal widget once for every piece that comes in. A widget edit is expensive compared with the gap between pieces at a high line rate, so the GUI thread spends its time redrawing and falls behind. I'll stop editing per piece and flush on a coalescing timer. TerminalSyncTimer is single-shot with a 25 ms interval (kTerminalSyncMs). Its timeout calls SyncTerminalView, which pushes whatever has built up into the view. Using single-shot means the first arrival probably starts the timer, and later arrivals within the window just add to the pending text. The worst-case delay stays under the 50 ms that still reads as immediate. A repeating timer would fire even when the line is idle, and a time-since-last-edit check inside the receive handler would still need a timer to catch the last burst. I'll name the constant and give it a comment explaining the rate reasoning.

The edge case that matters is shutdown. Text received after the last flush must not be dropped. Form_Unload already stops TransmitTimer and DownloadTimer, so it will also call SyncTerminalView, which shows everything received and stops the sync timer. The receive handler and SyncTerminalView still need to be written or checked elsewhere. The closing test should pin down that TerminalSyncTimer is inactive after close. It should also check that the terminal document holds the final text, e.g. "last words\r\n", as it appears in the view.